The planner answers with the best overall plan and its figures. It does not say which single move to make right now, or how the other moves available at this moment compare. A player at the table wants to know what comes next. With no conquest waiting, that means every roll that can be made now, each with the goal's figure and the best one first. With a conquest waiting, it means every number of troops the move-in rule allows, ranked the same way. This should appear in both the text answer and the JSON answer.

Today the answer struct holds the best plan, its placement, the move-in advice, up to three alternatives, and the work counters. It has nothing about the immediate next action. I want two ranked lists, best for the goal first. The first is the rolls available now, each a from/attack pair with the win probability and expected conquered figures of rolling it and then following the best plan from whatever position results. After a conquest, that best plan includes the best move-in the rule allows. The second is, when a conquest is waiting, each allowed troop count with the figures that follow. In that case the rest of the answer describes the position after moving in the top count. The conquest just made is not counted in that expected number, while a roll's figure does count a conquest made by the roll itself.

Weighing every next roll means re-solving the position once per option. That is expensive, so the plan search probably gets a donor mechanism. A part whose territories below it are untouched by the move, and whose bound is the same, takes the answer already solved instead of being solved again. It would also get a bestValue over all plans for given troops. I will count these steps in a separate nextSteps field, inside steps as well, so the work report stays honest.

The struct needs a flag saying whether the next move was weighed. solvePlan always weighs it, but reinforcementsNeeded's answer does not, and the JSON and text writers should emit the next-move fields only when the flag is set. The options list is empty when no roll is left. Tests should pin down a few things. The first roll's figure must never be below the position's own figure, because one roll of lookahead can only help. The ordering must be by goal. Move-in options must cover exactly the allowed range. The two new structs get defaulted equality so tests can compare them.